In `rangeOf`, the local variable that holds the text after "bytes=" is called `spec`. That name does not say what it holds, and it reads as if it meant a formal specification. Please rename it so the Range parsing code is easier to follow. Behaviour must stay exactly the same: the same headers are accepted and rejected, and the same ranges are returned.

Right now `rangeOf` checks for the "bytes=" prefix and takes the rest of the header into a view named `spec`. It trims spaces from both ends and finds the dash. It rejects the header if there is a comma or no dash, then splits the text into `left` and `right` around the dash. The name `spec` is vague, since this is just the raw range text taken from the header. I want it to be `rangeText`, which says what it holds. Every use is inside this one function: the trimming loops, the `find` calls, and the two `substr` calls that build `left` and `right`.

This is a plain rename, not a rework. I am leaving the trimming, the comma and dash checks, the `number` lambda with its limit of 18 digits, and the later branches alone. Behaviour should not move at all. If there are existing tests for single ranges, suffix ranges, multiple ranges and a missing dash, they should still pass as they are. A new test adds little beyond confirming the build still compiles, although one suffix case and one rejected multi-range case would pin the behaviour down.